The scan command accepts any non-negative `--fuzz` value. A value above the largest error count a pair of fingerprints can reach means nothing. The command line should cap such values to that limit, the same way the settings file value is treated, so behaviour stays consistent and bounded.

Right now `ApplySettingOptions` copies `parsed.intValue("fuzz", FuzzFactor)` straight into `FuzzFactor` and rejects only negatives. The settings file value is getting capped at `MaxFuzzFactor` when it loads, and the scan driver caps again before pairing. So the command line is the one path that can leave an oversized value sitting in the global. `MaxFuzzFactor` is 400, the largest error count, so anything above it should behave exactly like 400.

I'll wrap the parsed value in `std::min(..., MaxFuzzFactor)` and include `<algorithm>`. I'm capping rather than throwing a usage error because the settings loader already silently cuts to the maximum, and the two paths should agree. The negative check still runs after the min, and min doesn't change negatives, so `--fuzz -1` still fails with the same message.

Tests should check that `--fuzz 1000` leaves `FuzzFactor` at 400, that 400 and smaller values pass through unchanged, and that negatives still throw.